Sorting the in-memory table on a locale-compared string field is slow: every comparison runs the full German collation on both texts, and the same work repeats again and again across a large sort. I want a way to compute, once per text, a byte string whose plain byte order matches LocaleCompare under the same flags, so a sort can compare those instead.

Today the only entry to collation is LocaleCompare, which collates both texts anew on each call. A sort of n records calls it on the order of n log n times, so each record's text is processed many times over. The usual fix is a sort key: weights written level by level as bytes, compared with memcmp. CompareLevel already treats a shorter level as smaller. So after each level I write a terminator that sits below every weight: a zero 3-byte primary, or a zero byte after the accent and case levels, with those bytes written as weight+1. Levels turned off by NORM_IGNORENONSPACE, NORM_IGNORECASE or NORM_IGNORESYMBOLS are skipped. The ignorables come last.

ASCII texts are the common case, so they should skip BuildKeys and work per character. They still have to respect the hyphen, apostrophe and control-character rules, and SORT_STRINGSORT. I also add an appending form so that the table sort can pack all keys into one block without a temporary string for each. The test builds random texts from umlauts, ß/ss, é, €, symbols and controls. Under several flag sets, it checks that the sign of the key comparison equals LocaleCompare.